In the history grid, a very long time such as 596 hours does not fit its column and can't be read whole. Any column holding a time wider than usual should widen just enough to show it. The other columns should keep their usual width, and a widened column should return to normal once that series is gone.

The grid probably gives every time column the same width, sized for an ordinary time such as "59:59.99". That width does not follow what the cells actually hold, so a time of hundreds of hours gets cut off. Widening every column to the longest time in the history would waste space for one odd series. Sizing each column purely to its contents has a different flaw: a column with short or empty cells would shrink below the usual width. So I want each column to take the larger of the normal width and its widest text. That width has to be worked out again whenever the listed series change, including after a removal, so the column can narrow again.

The test seeds three ordinary series plus one with "596:31:23.60" as its first solve and "298:15:44.30" in the last column. It checks that columns 2 and 14 are wider than those texts in the grid's font. It checks that column 3's width, taken as the normal width, is wider than "59:59.99", and that column 13 keeps the normal width. After removeListed takes out type 2, both widened columns must equal the normal width again.